Turning a movie into an animation with `tessanim encode` gives no control over file size and drops the sound. The only lever is --quality, so a file that must fit a size limit takes trial and error. The game can play sounds, but the movie's audio is lost and has to be extracted and converted by hand. Long encodes also run silently on a terminal. Wanted: a way to cap the output size, a way to write the movie's sound as a numbered game sound that plays with the first picture, and visible progress on a terminal. Manifests should be able to include a movie too.

Today encodeCommand does all the work itself. It chooses the palette, resolves --fit, checks the encode options, fps and the from/to window, and then opens a MovieSource. From there it runs the loop by hand. It keeps the last picture before --from so the screen is right at the cut, stops at --to, works out the end time and asks the MovieEncoder to finish. That loop cannot be reused. A size limit means encoding more than once at different qualities, and a manifest movie line needs the same items without a separate command. So the loop has to leave this file. I will call encodeMovieFile, and encodeMovieWithin when maxBytes is above 0; both live in the encode module. The picture-selection logic, including the "no pictures between --from and --to" refusal, should move there unchanged, and that still needs checking.

The validation also moves, into a settingsOf helper. It returns the MovieInput (fps, from, to, fit) and the EncodeOptions, so encodeCommand and a new manifestMovieItems check choices the same way. While I am at it I will also refuse a non-finite --to; the old check let infinity through. PoolThreadsEnded moves to namespace scope so both entry points wait for Qt's pool before returning. manifestMovieItems encodes the same way and then removes the trailing End, because the manifest continues after the movie. I have to confirm that both encode functions always end with an End item, or that pop_back will drop a real frame.

Progress goes to stderr as "Encoding: N%", rewritten in place, and only when isatty reports that stderr is a terminal. That way logs and pipes see only the messages. The reporter returns true so the encode never stops. The destructor prints the final newline only if something was printed, and the object is scoped around the encode so the newline comes before any later error. The isatty and fileno names differ on Windows, hence the small macro pair.

Sound is the trickiest part. --sound N requires --sounds and --sound-pattern. The name comes from formatSoundName, and any error it returns is passed on as it is. I want every refusal before encoding starts, so nobody waits minutes and then learns the VOC file already exists. The refusals are: a missing sound folder, an existing target without --force, and a folder or %-pattern as the movie input, since numbered pictures have no audio. After encoding, a sound item for N goes in at position 1. That puts it right after the first item, which I take to be the first picture, so audio and video start together. That assumption must hold for both encode paths. The animation is saved first, and only then is the VOC written with replaceFile and Backup::Keep. If the save fails, no sound file is touched. The reverse case, an animation saved but the VOC write failing, is possible, and it gets reported through fileFailureNotice.

The sound track comes from movieSoundTrack at kGameSoundRate over the same from/to window. Builds without FFmpeg refuse it with a clear message, and the non-media build refuses manifestMovieItems as well. EncodeChoices moves to its own header and gains maxBytes, sound, soundFolder, soundPattern and force. The CLI wires the new options, and the manifest parser gains a movie keyword with NAME=VALUE settings.

Tests should pin down several behaviours. Bad --fit, --fps and from/to values each give their refusal. --sound without a folder or pattern is refused, a pattern input with --sound is refused, and an existing VOC without --force is refused, in every case before anything is written. With --sound, item 1 is the sound item and a VOC appears, while the old one is kept as a backup when replaced. --max-bytes output never goes over the limit. Manifest movie items carry no End.